When the analysis lists refill, each data file's header texts (material, batch, joined "material / batch", program name with and without extension, file name without extension, vessel name) are rebuilt from the blank-padded header fields every time, for every file. With many files this repeated trimming adds up. The texts should be made once and then reused. A reused text must never go stale: if a file's header is replaced, edited in place, or its file name is set, the next read must show the new value. A field given the same characters again must still read the same.

Today the header accessors on clsDataFile, such as Material, Batch, ProgramNameFull and VesselName_Initial, each call TrimBlanks on the matching field of m_Front on every call. DFVariable_Idx builds the list texts from these accessors. So every refill of a list trims the same unchanged padded strings over again, and the joined material/batch text and the extension-stripped program name add more work on top. The results are always correct, but nothing is reused between calls.

I want to keep each made text per field and hand it back on later reads. The tricky part is knowing when a field has changed. Comparing the whole string each time costs about as much as trimming it. Adding a dirty flag would mean every place that writes the front has to set it, and the front can be copied out, edited and set back through Front(front). Instead I plan to key the stored text on the field's character buffer, its constData pointer, and store a copy of the source QString in the entry. That copy shares the buffer, so the buffer cannot be freed and reused for another string while the entry still holds it. Any write to the field detaches it from the shared buffer, so a changed field gets a new pointer and never finds the old text. As an extra guard I also check the size. This only holds if fields own their characters and never wrap raw data, which I believe they do, but I need to confirm it.

The store sits behind a mutex, because the lists may be refilled from more than one thread. It has a fixed bound, kMaxEntries, and when it reaches that size it simply clears and starts over. That keeps memory in check without needing an eviction policy. Empty sources skip the store completely, since they are cheap to make and an empty string's pointer is not a useful key. There are two kinds of entry: a trimmed text, and a file name without extension. That lets the program name and the data-file name (whose setter is DFNameFull) probably use the same mechanism. I still need to check how ProgramNameNoExt and DFNameNoExt are wired.

A few edge cases need care. A brand-new front with a padded material must read as the trimmed value. Editing a single character in place on a copied front, for example Batch[0], must show up at the next read, which depends on the detach happening. Rebuilding a field from its own characters into a new buffer must give the same text. Blank batch and vessel names must read as empty, and the joined text must then drop the separator. A program path with no extension, or an empty program, must also come out correctly.

The test should go through these changes in order on one file and read the list texts through DFVariable_Idx codes 9, 15, 18, 19, 20 and 22 after each step. It should include a plain second read with no change in between. After every step, each accessor should also be compared against TrimBlanks or GetFileNameNoExt applied freshly to the current front. That pins the stored texts to what a recomputation would give, rather than only to hand-written expected strings.

A GUI test on the time-consolidation list is worth adding too. It should change one file's material between two refills and check that only that one cell moves.